The "Check for updates" menu item does nothing useful today. It only flashes a notice saying that updates come from packages. Users who install outside a package manager have no way to find out that a newer release exists. The app should really check for a newer version when asked and show the result. It should also check on its own now and then, without nagging the user.

Right now the onCheckUpdates callback in createWindows just calls m_state->flash with the "notice.updatesFromPackages" text, so nothing is ever checked. I want a real check behind a new UpdateChecker. It lives in AppDelegate as m_updates and is built early in launch() from m_clock and the application version. The header needs a forward declaration, the member, an updates() accessor for tests, and a public checkForUpdates(). The menu item then calls checkForUpdates(), which runs the check and hands the result to showUpdateResult. That dialog is non-modal and tells package installs apart via installation::isPackaged, so a packaged user still gets pointed at the package manager's command.

The callbacks capture a QPointer, so they do nothing if the delegate is gone. A failed manual check is logged, and the dialog still shows why it failed. The background schedule runs only when m_env.createWindows is set. It is meant to check at most once a day and stay silent unless something newer turns up. Tests should pin down that the manual check always shows a result, that the schedule reports only Newer, and that nothing is shown when no windows are created.